Our borderless windows open their web links through one global set of services that tests swap out behind the windows' backs. That global is going away: the outside world should be made once by main and handed to each window. Link labels should open their addresses through an opener they are given, so windows and tests stop depending on hidden shared state.

Today `LinkLabels` takes the link and glyph labels and an optional extra reset step. Opening an address goes through the free function `OpenWebSite`, which reaches `services().urls->open`. `Services` is becoming a struct of references built by main, with no `services()` accessor, so that path has to go. I could keep a free function that takes a `UrlOpener&`, but then every window would still wire each click itself and pass the opener around. Instead I have `LinkLabels` take the opener and a list of label–address pairs. It sets up the click-to-open for each link itself, and probably the mouse-move hover cues for links and glyphs as well. An empty address means the window handles that click itself. Glyph clicks stay with the window.

The click handler holds `urls` by reference and the address by value. The opener therefore has to outlive the labels, which should hold because main owns it. The result of `open` stays ignored on purpose. Every window that builds a `LinkLabels` needs updating. A test should check three things: clicking a link calls the fake opener with exactly its address, a link with no address opens nothing, and the load step still colours the links in the given order.